Comments across the source and tests cite section numbers such as "Part 4.1" or "Part 2.2" from a document that readers of the code do not have. These comments should describe what each file or block covers in its own words, so they read on their own and do not depend on that numbering.

The header comment of this test file calls its subject "Part 4.1's render-time wrapping". Inside RewritesNothingInsideTheCode, the sample code string has a trailing comment saying iChannel0 "stays for Part 4.2". Both lean on a section numbering that means nothing to someone reading only the code. The same habit runs through the engine sources, headers and other tests, so I am rewording all of them together, not just this file. I am keeping the descriptive words and dropping the numbers, putting a short description in place of a number that stood alone. Here that gives "The render-time wrapping" and "stays for the edit-time rewrite".

The string change inside the test needs care, because it sits in the test input. The test only checks that the code appears unaltered in the output after kHead, using kHead.size() and code.size(). The assertion still holds for any text, since the wrapper must leave the code untouched. iResolution, iTime and iChannel0 are still in the string, so it still shows that the wrapper leaves those identifiers alone.